UTF-16 text is decoded in a single pass, while the other encodings can already be decoded in parts at once. Large UTF-16 files should also decode in parallel parts, and the result must be exactly the text that one-part decoding gives, including when the file ends on an odd byte.

Today the header offers DecodeInParts, which takes a PartDecoding such as kCodePage949Parts and returns an optional count. That machinery is built for variable-width encodings, where a part may split a character and the parts have to be joined afterwards. UTF-16 does not need any of that. Every two bytes form one unit regardless of what came before, so a part can begin at any unit boundary and be written straight to the output position its first byte pair points to. I'll declare a separate DecodeUtf16InParts that takes a TextEncoding, which is why the header needs TextEncoding.h. It returns a plain size_t, since nothing can fail. The caller gives it room for bytes.size() / 2 units. The unit count is the smaller of that and out.size(). Any odd last byte is dropped, as decoding in one part does.

A surrogate pair split across two parts still comes out the same, because each half passes through as its own unit. The parting default stays the same as for the other decoder. Tests should decode a real UTF-16LE corpus text, and a byte-swapped BE copy of it, with a trailing odd byte, in 1, 2, 3 and 7 parts, and compare the result with ICU. The fuzzer should also check that decoding in parts matches decoding in one part. The loader probably needs to call this decoder for UTF-16 and still needs a look.